Link-state changes for the Ixo device can arrive before the firmware page has been built. The Offline and TryConnect handlers then touch firmware buttons that do not exist yet. The lock on the firmware delete and load buttons while connecting must still apply once the page is built later.

At present the link-state handler in DataLayerBinding reaches straight into m_ixoSettings and calls setEnabled on m_CmdFWDelete and m_CmdFWLaden. Both members start as nullptr and are only set inside buildIxoFirmwarePage. If the page has not been made yet, that call goes through a null pointer. A TryConnect that arrives early would also be forgotten, so the buttons would later appear enabled while a connection attempt is still running. Guarding each call site with a null check would avoid the crash but still lose the state. So I'll keep a bool for the wanted state, with a setter that stores it and applies it when the buttons exist. buildIxoFirmwarePage then applies the stored value after creating them. The default is true, which matches the buttons being usable when no connection attempt is running.

The setter checks only m_CmdFWDelete, on the assumption that both buttons are created together. That assumption needs a look. The data-received and load-data handlers have the same kind of ordering problem with m_ixoPages, so they should call ensureIxoPages first. A test should send TryConnect before the firmware page is built, then build the page, and check that both buttons are disabled. A following Offline should enable them again.